The resource library code currently depends on Qt Gui (QImage, QBuffer) just to rescale a PNG when the requested picture size is not stored. That pulls Qt Gui into a core library which otherwise only needs Qt Core, and that hurts command-line and headless hosts. Separately, an installed host fails to open the resource library when the file is not beside the program, even though the SDK ships one in its data folder. Wanted: the library opens from a fallback folder when the asked-for file is missing, and picture scaling works without the library itself needing Qt Gui.

Right now LoadResourcePicture reads the chosen PNG. When its size differs from the target, it decodes the PNG with QImage, scales it with SmoothTransformation, and re-encodes it through a QBuffer. That is the only reason this file includes QImage and QBuffer, so the library links Qt Gui. I want it to depend on Qt Core only. A dependency can't be passed in through the constructor here, since pictures are loaded from any instance. So I'll add a process-wide function pointer, PictureScaler, that maps an encoded PNG and a size to an optional encoded PNG. It lives in a std::atomic so a concurrent store and load are well defined. The desktop library, which already loads Qt Gui, can install it through the static SetPictureScaler.

The edge cases follow from that. With no scaler installed, I return the nearest stored picture at its own size. That means picture->size must report the size actually delivered, not the target, which is why I track a separate `shown`. If a scaler is installed but returns nullopt, I keep the old behaviour of returning nullptr. Bytes now stay in a std::string the whole way, with ToStdString applied once after readAll.

For opening: OpenResourceLibrary currently checks the given path only. I'll add a per-instance fallback folder. When the path is non-empty, doesn't exist and a fallback is set, I look for the same file name in that folder. The existing isFile check then runs on whichever path results, so a missing fallback still returns false. A file that exists beside the program still wins. The test should pin both: an absent path resolves to the fallback copy, and an existing copy elsewhere is preferred. The caller that sets the fallback to the SDK data folder still needs wiring in the host. The desktop side also needs a look to install the QImage-based scaler, or tests expecting exact rescaled sizes will change.